The test harness that runs a local icecast server can start it and add sources, but it cannot take the server down mid-test and bring it back on the same port. We need that to check how listeners behave when the server disappears and later returns.

Today `IcecastServer::start` checks that a port was picked (it returns false when `port_` is 0) and then does everything inline. It creates the log folder, launches icecast, and waits until it accepts connections. There is no public way to end the server while the object lives. So a test cannot cut every listener off and then see whether clients reconnect once icecast is reachable again on the same port.

I'll move the launch-and-wait part of `start` into a private `launch`. Then `start` and a new `restart` can share it, and `restart` does not repeat the port pick, so icecast comes back on the same port. `stop` clears `sources_` before resetting `server_`, because the ffmpeg sources feed that server and should go with it. That means a restarted server has no sources, and the header comment should say so. `restart` also has to return false when `port_` is 0. A test should pin down three things. A listener is cut off after `stop`. `restart` answers on the same port. A mount only answers again after `startSource` is called.